The ball and the computer opponents misbehave at the extremes. A vertical speed of -128 survives a wall bounce unchanged, so the ball flies on out of the top. The speed-up and the paddle bounce can wrap 127 round to a negative speed. A fast ball can be drawn outside the field. A wall bounce can make the horizontal speed so large that the ball jumps past a paddle in one step. Player 2 also plays by different rules from player 1. It goes up wherever the ball is, and its reach does not match player 1's. Speeds should stop at safe limits, the ball should stay inside the field, and both computer players should behave the same, mirrored.

Today the ball's speeds are 8-bit values that wrap. A wall bounce reverses the vertical speed, and -128 reversed is still -128, so the ball keeps going up past the top. The speed-up has the same flaw: 127 becomes -127, 126 becomes -128, and -128 becomes 126. The random change on a paddle bounce can push 127 over the top in the same way. Horizontally, a wall bounce adds a random amount, 42 + (0..20) - 10 at 42. The right paddle zone covers only the ball's left from 644 to 685, so a step wider than that zone can carry the ball from one side of it to the other. The paddle test then never sees the ball, and the ball passes any paddle.

I want to keep the 8-bit speeds and saturate them rather than widen them. Widening would only move the wrap further out, and it would probably touch whatever else reads or stores these speeds. Vertically I hold every result at ±127, so the sign never flips. Horizontally 42 is the widest move that cannot skip the zone: from 643 a move of 42 lands on 685, inside it. A single held step covers the speed-up, the paddle bounce's random change and the wall bounce's horizontal change.

Position needs its own rule. A move that would take the top below 0 or past 343 should stop at that edge, keeping the speed. The next step's wall test then finds the ball at the edge and sends it back. Top 1 moving at -4 ends at 0, and 342 moving at 4 ends at 343. Top 60 at -127 stops at 0, while 0 at -127 reverses and lands at 127. A ball put beside the field, which only a test does, is simply moved back in by its reversed speed: -50 goes to -41 and 400 goes to 391. I won't snap it to the edge.

Player 2 becomes a mirror of player 1. It plays only while the ball is within skill times 100 of its own edge, measured to the ball's near side. For player 2 that distance is the field width minus the ball's left minus its width, which makes the mirror of a left of L equal to 668 - L. Like player 1, it tries up first, then down. The old rule is removed: player 2 went up anywhere, went down only beyond width/2 + (5 - skill) * 100, and clamped the skill to 1..4. Skill 0 now never plays, and a skill of 7 reaches 700. The distance is computed in 64 bits so that the paddle and ball extremes already covered by the INT_MAX and INT_MIN cases still hold.

The tests follow from this. The wall table gains an expected top for each case, covering reversal at the edges, stopping at the edges, ±127 and the off-field starts. A wall bounce test repeats the bounce at 42 and expects all 11 speeds from 32 to 42. A paddle bounce test at 127 expects speeds in 96..127 with 127 among them. A paddle 360 high must return the fastest balls at every height within three steps, with the top kept in 0..343 and no point scored. The speed-up table expects speeds held at ±127.

The player 2 computer cases are rewritten around distances from the right edge, such as 468 being out of reach and 469 in reach at skill 2. A sweep test places the ball, the paddle and the skill everywhere, mirrors the ball, and checks that both players make the same move.